Gain curves stored as raw binary copy their float bytes straight into the points, so NaN or infinite values get through unchanged. Every other pattern reader treats unusable numbers as "not set". Binary gain curves should do the same, so that exports and JSON output never see non-finite values. Large curves should also load without waste.

Right now the binary branch of ParseGainCurve memcpy's each 4-byte pair directly into p.fAngle and p.fMag and pushes the point. Any NaN or infinity in the file lands in the document as is. I am adding StoredFloat to the text point reader and the encrypted decoder. It returns NOT_SET for non-finite or out-of-float-range values. So this raw path would be the one place that skips that check. I'll copy into local floats and build the point from StoredFloat of each. For a float that widens to double, only the isfinite test can trigger, but using the same helper keeps the rule in one place. Since the record count is known up front, I'll reserve bytes.size() / 8 to match the loop, which takes only whole 8-byte records.

A test should feed a binary curve that holds a NaN and an infinity and check that both come back as NOT_SET. It should also check that ordinary values round-trip bit-exactly and that a trailing partial record is still ignored.